Two network clients each carry their own private copy of the delayed-retry thread launcher. Each copy prepares the thread, sleeps, holds an exit-gate pass and runs the work. The copies can drift apart. The gate's rule for library threads should live next to the gate, so every client schedules retries the same way.

Today PLNNetworkClient and FLTNetworkClient each define an identical anonymous `defaultScheduler`. It starts a detached std::thread that calls ThreadStartHook::prepareCurrentThread, sleeps for the given seconds, takes a `tel::ExitGate::Pass` and runs the work. The rule that every library-started thread is prepared and passes the gate is ExitGate's contract. Only its own header comments spell it out, and each client repeats that contract by hand. A third client could easily forget the pass. I want one static `ExitGate::runAfter(double, std::function<void()>)` that does exactly what the copies do, with the same order of sleep, pass, then work.

I'm putting it on ExitGate rather than in a shared helper in the clients. The pass and the thread preparation belong to the gate's rules, and a plain static function still fits the clients' Scheduler type as is. The PLN fallback, the FLT constructor default and FLT's setScheduler fallback should all use it. Then the clients no longer need the hook include, `<thread>` or PLN's `<chrono>`. The header needs `<functional>`. A test should check that the work runs after the delay and holds a pass. For example, `close` should wait for a retry that is in progress.